The help text now describes the new --base, --to-base, --double and --float options. It uses words such as "base", "stored", "significand", "IEEE", "binary64" field names and "infinity". The help-word allowlist does not know these words, so the check on the help text flags them as unknown. The allowlist needs to accept them so the help text passes.

kHelpWords is a set of words that the help text may use. It holds option field names such as "low", "high", "numerator" and "nonRecurring", and it already groups placeholders and English filler with a comment. The new option descriptions bring in "base". They also bring in the --json keys of --double and --float: "stored", "storedDecimal", "storedBinary", "errorDecimal", "sign", "exponentField", "exponent", "significand", "bits", "class" and "format". They add "IEEE", "binary", "double" and "float", and "infinity" for an entry past the largest double. Since "error" is already there, I only add "errorDecimal". I put "base" beside "low" and "high". The binary words go in their own commented group, because they belong together and the existing comments already explain the groupings.

The set matches exact words, so camel-case keys like "exponentField" have to be listed whole. I still need to check how the help text is split into words. A token such as "binary64" or "binary32" might be split into "binary" plus digits, or it might need its own entry. A test should run the help text check over the full option table and confirm that no word is reported as unknown.